When the tool logs back in by itself with a remembered login, the run journal never says when the login page is opened for that try. I want that moment recorded. I also want tests for a person sitting at the screen: the try should wait until nobody has clicked or typed for 2 minutes. A click before the try is sent should give it up, and the lost login should be reported then.

At present Relogin::tryNow marks the try as made, sets the state to Opening and asks the stages to open the login page. It tells nobody that this has started. RunNarrator only follows the tried outcome, so the journal shows how a relogin ended but not when it began. I plan to have Relogin emit a begun signal right where tryNow moves to Opening, and have RunNarrator write a journal line for it. Relogin should not write to the journal itself, because the narrator is where the journal wording already lives.

The cases that matter most are the ones with a person present. In the first, the try must not start until the 2 minutes without a click or key have passed; the steps +60 and +20 are not enough. In the second, a click arrives before the try is sent. That gives up the try, and the journal should record login_lost and then recovered, not relogin. Both cases go into troubleIsToldOnceAsItBeginsAndEnds_data. The test's journal matching probably needs a look so that the new opening line is either expected or ignored.